The helper that decodes an FTS5 docsize record (one varint per column) into per-row column lengths is a free template in the ranking source file. Every caller has to spell the type it wants, even though only one type is ever used, which is the ranker's own per-row lengths. The decoder should belong to the ranking class and always yield that type, so calls read plainly. Scores and snippets must not change.

Today `decodeSizes` is a function template inside the file's anonymous namespace. It is parameterised on a `Lengths` type, starts from `Lengths{0, 0}` and walks the blob by varints, column by column. Its only two callers are `readRowLengths` and `loadLengthsIfStale`. Both are members of `ContentIndexRanking`, and both write `decodeSizes<Lengths>(...)` with the class's own `Lengths`. The template parameter buys nothing, because the return type can never be deduced and there is only one instantiation. The function is also tied to the class's row-length representation without saying so. A free template that takes `ContentIndexRanking::Lengths` directly could work, but it would be a loose, file-local function about the class's internals. I prefer to make it a static private member: `static Lengths decodeSizes(const unsigned char *bytes, int size)`, declared beside `rowLengths` and `readRowLengths` in the header. It needs no instance state, so static fits.

The definition moves out of the anonymous namespace, so I close that namespace right after `fts5Api` and define the function as `ContentIndexRanking::Lengths ContentIndexRanking::decodeSizes`. The return type has to be qualified because it comes before the class scope is entered. The body stays as it is, and both call sites drop the explicit template argument. The behaviour should be identical. A test should decode docsize blobs with multi-byte varints, and an empty blob (size 0 leaves both columns zero). It should then check that ranked results match `bm25()` ordering exactly as before, whether lengths come from the cached bulk load or from a per-row read.